In the backup list dialog, screen readers announce the Open and Cancel buttons using their raw labels, mnemonic markup included. With Japanese labels the mnemonic is written as a parenthesised "(&L)" after the words, so it is read aloud as stray characters. The buttons should be announced by their plain words, the same way the dialog's other controls already are.

Today `spoken()` only drops the ampersand and a trailing colon. That is enough for labels where the mnemonic sits inside the word. A Japanese label like "開く(&O)" instead becomes "開く(O)", and the leftover parentheses and letter are noise to a listener. The Open and Cancel buttons in `BackupListDlg` get no accessible name at all, so assistive tools fall back to the button text with its mnemonic. I'll extend `spoken()` to strip a parenthesised ampersand-plus-one-character group before the plain ampersand removal. The order matters: removing the ampersand first would leave "(O)" behind, and the pattern would no longer match it.

Then I'll set each button's accessible name from `spoken(button->text())`. The existing per-button `setAutoDefault(false)` calls can move into the same loop over both buttons. The match has to stay narrow, exactly one character between "(&" and ")". That way ordinary parentheses in a label survive, and only the mnemonic group goes. A test should check that a Japanese label with "(&X)" and an English label with an inline "&" both become the bare words. It should also check that a trailing colon is dropped, and that the two buttons' accessible names carry no mnemonic.